In the web build, the machine's waits on input cannot actually sleep. They look again after a frame at most, so an idle program in silence wakes the browser constantly. Because of that, the board holds the machine's silent idle wait at the short length, which gives up the power saving. The page also keeps drawing while its tab is hidden.

Waits should end as soon as input arrives, including keys the page plays to reach an address. Then long idle waits in silence can be used in the browser as well. Nothing should be drawn while the tab is hidden.

At present the header's playKey just adds the usage to playedKeys_ inline. The board's constructor sets machine.silentIdleWaitFrames to kIdleWaitFrames because a browser timer cannot be cut short when a key comes. The console also polls every 16 ms. With a page-side wait that page_wake can end from an input handler, that workaround goes away. The machine's per-host silentIdleWaitFrames can be removed, and idleWaitFrom can use kSilentIdleWaitFrames directly. The console can then wait up to a second per look.

playKey has to move out of line because it must now also wake a pending wait. Otherwise played keys would sit for up to a second. waitUntil should likewise return as soon as playedKeys_ is active.

For visibility, I read the initial status in the constructor and track changes through onVisibility into hidden_. I pull the canvas drawing into a draw() member so it can skip the frame while hidden. When the tab shows again, the frame probably has to be drawn whole, perhaps by setting redraw_.

Tests should pin down a few things. A played key ends an input wait at once. A silent idle wait runs to kSilentIdleWaitFrames. Nothing is drawn while hidden.